The tests for the downloader command line only check that certain options are present or absent. Nothing catches options that move, get duplicated, or get dropped between groups. For yt-dlp, order matters: a setting placed after the "--" separator, or a proxy that comes after the config locations, changes behaviour without any test failing. I want one test that builds a fully loaded job and asserts the exact complete argument list, in order. With proxy, cookies, subtitles, a merged format and mp3 forging all turned on, any reordering or stray option should break that test.

Today the test cases around downloadOptions mostly use contains and !contains on the arguments list. That proves membership and nothing more. It can't tell whether "--proxy" sits ahead of "--config-locations", whether "--rm-cache-dir" shows up once or twice, or whether the URL is really the last thing after "--". I want a single test that turns on every optional branch at once: proxy enabled with host and port, a cookies file, a subtitle language, a video+audio format pair via the existing entry helper, an attachedExt of m4a, and forgeMediaForMp3. The test then compares the whole QStringList with QCOMPARE.

The expected list has to record what the builder actually produces today. That includes "--rm-cache-dir" appearing twice, "--ffmpeg-location /usr/bin", "--merge-output-format mp4", "-x --audio-format mp3", and "-o temp.mp4". Those are probably quirks of the test environment and of the current code. Pinning them down is fine: if someone changes them on purpose, they update the list. The plugin folder comes from DownloaderProgram::pluginFolder() rather than a hardcoded path, because it differs per machine.

Settings written through EngineTestEnv::setSetting stick around for later tests. So right after computing the arguments, I set proxy/enabled back to false and clear youtube/cookies, before the compare can fail and return early. I don't reset proxy/hostName or proxy/port. I assume that's harmless while the proxy is off, but it still needs a look. The URL is taken from job.url so it matches exactly after the "--".